The test sources wrap short statements, such as EXPECT_EQ assertions and one-line helpers, across several lines even though they fit within the project's wider line limit. That disagrees with what the formatter now produces. Reflow them so formatting checks pass and reviews show no whitespace churn.

The lock-path test checks LockFileInstanceMarker::defaultPath() in two cases. With XDG_RUNTIME_DIR set to /run/user/1234 it expects "/run/user/1234/org.tarnix.VoxlanderWindow.lock". With the variable unset it expects a per-user file under /tmp built from getuid(). The first EXPECT_EQ is split across two lines, but joined it is probably within the configured column limit, so the formatter wants it on one line. The second expectation concatenates strings and is longer, so it probably has to stay wrapped. This is purely a layout change. The assertions, the setenv/unsetenv sequence and the saved-value restore stay the same.

The same reflow applies elsewhere in the suite. In the PulseAudio test fixture, pointClientsAt becomes a single-line body, and the ServerThatWentAwayIsNoServer expectation on changeDefaultDevice is joined onto one line. No new test is needed. Running the existing tests unchanged, and checking that the formatter reports nothing, is enough.